A drawing that waits for its share of the drawing memory budget cannot be called off today. It blocks until enough memory is free, even when the drawing is no longer wanted, for example because the page was scrolled away or the work was interrupted. Such a wait should end promptly when the drawing is abandoned.

DrawingBudget::claim caps the request at kBytes, takes gMutex and waits on gReleased until gHeld plus the bytes fits in kBytes. Then it records the hold and returns a Claim. A zero claim returns at once. The wait has no exit, so a caller whose drawing has been abandoned stays blocked until other claims release memory. The renderer budget already lets its waits give up through a stopped callback, and the new document-drawing code will want the same behaviour, with its `unwanted` callback, when it claims drawing memory.

I'll add a sibling that takes a stopped predicate and returns an optional Claim, empty when it gives up. I'm not changing claim itself, because its callers rely on it never failing. Nothing notifies gReleased when a caller stops wanting a drawing, so the loop checks the predicate and then waits with a 50 ms timeout. The zero-byte and capping behaviour stay the same as in claim. Tests should cover three cases: a claim that is stopped while waiting returns empty and leaves held() unchanged, an unstopped claim succeeds once memory is released, and a zero claim never calls the predicate.